The F density loses accuracy in several corners. When x·df1/df2 is large, the Jacobian factor cancels catastrophically. When x·df1 overflows, or the Jacobian becomes tiny, the log form can come out as -inf or be badly wrong. It also inherits every weak spot of the beta density it is built on. The beta and t densities are now checked against a converged reference and corrected when they disagree. The F density should meet the same agreement rule, in both log and plain form, while keeping its current values wherever they are already good enough.

Today `df` handles its special cases and then takes a single path. It forms r = x·df1/df2, q = 1 + r and z = r/q, and builds the Jacobian J = (h1/h2)/q · (1 − x·(h1/h2)/q). It returns log(J) + dbeta(z, h1, h2, true) for the log form, or dbeta(z, h1, h2, false)·J otherwise. Nothing checks the result, so any inaccuracy in that chain goes straight to the caller.

I see four failure sources. First, x·df1 can overflow, which makes r infinite. Second, the factor 1 − x·(h1/h2)/q mathematically equals 1/(1 + r), but computing it as a subtraction gives a relative error of about 2^-53·r, which grows with r. Third, when J drops below EPS, the log form ends up taking the logarithm as -inf. Fourth, z is itself rounded, so the beta density at z can land in that function's own weak region. For x = +inf the ratio r/q is inf/inf. The fixed path there probably yields NaN or something meaningless, and the density should simply be 0, or -inf in log form.

I'll follow the pattern already used for `dbeta` and `dt`. The body becomes a `df_impl<bool Converged>` template. The fixed-depth value is always computed. A cheap predicate, `df_fixed_may_fail`, flags the risky regions: r not ≤ 1e5, J not ≥ 1e-15, or `dbeta_fixed_may_fail` at the rounded z. Only there, or when the fixed value is NaN, does `df_checked` compute the converged log-density. It then keeps the fixed value if `log_density_agrees` (or `density_agrees` for the plain form, comparing against exp of the converged log) accepts it, and replaces it otherwise. I could compute the converged form everywhere or simply rewrite the fixed formula. Neither fits as well. Checking only in the flagged regions keeps the common path cheap. Keeping the fixed value when it agrees keeps results stable and consistent with the other densities. The predicate is deliberately conservative, with thresholds set well before the error actually matters.

The converged form works in extended precision. It uses r and the beta point (r/(1+r), 1/(1+r)), passing 1/q directly as y instead of 1 − z, so the cancellation never happens. It reuses `beta_front_log` and adds ln h1 + ln(h1/h2) − ln r. This takes the Jacobian's logarithm analytically, so it never rounds to -inf.

The fixed path must call `dbeta_fixed`, not the now-corrected `dbeta`. Otherwise `df_fixed` would not measure the true fixed-depth behaviour, and the region predicate would be checking the wrong thing. `df` then becomes a thin wrapper over `df_impl<true>`, and `df_fixed` wraps `df_impl<false>` for the probes. The x == INF early return sits only in the converged branch, so the fixed variant keeps its present behaviour. The earlier special cases, such as the infinite-dof limits and the gamma-like branch, stay unchanged ahead of the new code. I still need to confirm that `dbeta_fixed` and `dbeta_fixed_may_fail` are declared before this point in include order.

Tests should pin down several things. Outside the flagged region, `df` must return exactly the fixed value. Inside it, both the log and plain results must agree with `df_log_converged` under the respective rules. The probe entry points for fixed, converged and region flag give direct handles for this. I want specific cases for large r (well above 1e5), for x·df1 near overflow, for tiny J, and for small or large shapes that trip the beta predicate. I also want a case where the fixed result is NaN, and one with x = +inf returning 0 or -inf.